The Begin benchmark claims to time the press of "Begin" until the game screen's first full-screen frame. What it actually times is the moment Qt delivers a Paint event to the game window at screen size. That is not the moment the frame reaches the display. The time is flattering and hides whatever happens between painting and presentation. The launch benchmarks have the same weakness, because they stop at a Show event. The timing should end when the X server has received the game screen's first frame at full screen size. It should also record the machine's load, so noisy runs can be recognised.

Today BeginOnce installs a FirstFrameWatch filter on the application. The filter counts Paint events on any wndGame and stamps Clock::now() on the first Paint whose widget size equals its screen's geometry size. The frame time is therefore the time Qt dispatches the paint. That is earlier than the moment the composed image is pushed to the X server, and it says nothing about whether anything became visible. The only guard on the environment is a check that QT_QPA_PLATFORM is "xcb". The file also carries its own RunUntil helper, built on a QElapsedTimer and a nested QEventLoop that quits after 1 ms.

The fix is to take the frame time from the X side. The other launch programs already move in this direction, towards an XFrameWatch in BenchFrames. It is opened with Open(reason), told which widget to Watch, and reports Frame values carrying an `at` time. I will use it here the same way. In BeginToFirstFrameAndSong I open the watch, and if it fails I skip with the reason it gives. That replaces the bare environment check, since opening the X connection is the real precondition. I then install a WatchOnShow filter whose predicate picks out wndGame windows, so the game window is registered when it shows and its frames are not missed. Inside the loop I ask frames.FirstFrame for the window's xcb id, the full size and the press time, and I keep asking until it answers.

The size comparison needs care. X sees device pixels, but Qt's geometry is in logical pixels. The expected size is therefore the screen geometry size multiplied by the widget's devicePixelRatio. If I leave that out, the check never matches on a scaled display and the run times out with "no full-screen frame of the game screen". Passing the press time as the lower bound also matters. A window id reused across iterations, or a frame from before the press, must not count. The winId call happens only once the paint filter has seen the game screen and it has a screen, so I do not force a native window early.

The paint filter shrinks to PaintCount. It still records which wndGame is painting and counts its paints at any size. That count feeds window_paints, and the recorded screen gives the song check its player. I drop the full-screen test from it, because the frame timing no longer lives there. I considered leaving the paint-based time alongside the new one. A second frame figure would only invite confusion, though, so frame_ms now means the X server's time. The error messages stay as they are.

The local RunUntil goes, and calls switch to BenchProgram::RunUntil. That probably needs adding there with the same contract: return false when the time runs out. The QElapsedTimer, QEventLoop, QTimer and <functional> includes then go too. I will also add a "load" counter from BenchFigures::LoadAverage, so a slow run under a busy machine is visible next to its numbers. The header comment changes to say the frame is the one the X server received.

To test this, a run under Xvfb with a window manager should give frame_ms at or after the handler time. Without an X server it should skip with the watch's reason rather than fail. Running it with a device pixel ratio other than 1, if Xvfb allows that, would confirm the size match.